The code doesn't follow one consistent formatting style. Constructor initializer lists, brace-initializer spacing, switch cases and long lines are laid out differently from file to file, and so is indentation inside anonymous namespaces. We want a single uniform style across the sources, including the test helpers, so that later diffs contain only real changes and not layout noise.

In the test helper, the `FakeClock::Timer` constructor puts its whole initializer list on the signature line. The message-box handler pushes `{text, caption, flags}` with no inner brace padding. Elsewhere I see one-line `case ...: ...; break;` switches, long argument lists aligned under the opening parenthesis, and anonymous-namespace bodies that aren't indented. The cause is simply that no shared style is being applied, so each file reflects whoever wrote it.

I'll settle on one convention and apply it everywhere, not just tidy this file by hand. Initializers go on their own lines with a leading colon and leading commas, and brace-initializers get spaces inside the braces. The test helper header's trailing comment also needs its spacing normalised. These are pure layout edits with no behavioural change, so the existing tests should pass untouched. The only check is that everything still builds and the suite stays green.